Across the codebase, single-statement bodies of if, else and for are written without braces. This happens in the pedigree analysis code, the coancestry code, dataset classes, tests and benchmarks. The style is inconsistent with blocks elsewhere that do use braces. It also invites the classic mistake where a second line added under an unbraced condition silently runs every time. I want every such body wrapped in braces, project-wide, with no change in behaviour whatsoever. This is a pure style pass, so the results of the inbreeding analysis must stay exactly as they are today.

The pedigree-cutting and inbreeding code in this file leans heavily on one-line guards. Examples are the BFS in CutPedigree that emplaces parents into depth and pushes them onto the queue, the early returns in HandDown and NearestGenerations when start is kUnknown, and the skips in CommonAncestors when fromSire or fromDam is zero or firstMeetings is at or below kNegligible. Other unbraced bodies are the sort comparator's comparison on contribution, the accumulation into level and next in GenerationFigures, and the kUnknown fallback in AnalyseAnimal. Each of these is an if or for whose body is a single statement with no braces. The code is correct, but the form is fragile. Someone adding a debug line or a second update under, say, the laterMeetings accumulation could easily change control flow without noticing.

Nothing is broken functionally. The need is consistency and defensiveness. The rest of the project is getting the same treatment: the coancestry class's FindOnlyMates lambda, MendelianVariance, Layers and WalkPairs, the diary dataset, the data-side helpers like Reported, RequireAnimal and Figure, and several widget tests and a benchmark. So I'm doing this file as part of one sweep, not as a one-off.

I could enforce this with a formatter option or a linter rule and let the tool rewrite everything. That's probably where this should end up so the style doesn't drift back, and whether the project's format configuration can express it still needs a look. For now I'll make the edits by hand so each one is purely mechanical and reviewable: add an opening brace after the condition and a closing brace after the single statement, and touch nothing else. I'm deliberately not reshaping any logic while I'm in here. For example, I won't merge the two separate sire/dam checks in HandDown or restructure the nested continue paths, even where that might read nicer. Mixing refactors into a brace sweep would make it hard to trust that behaviour is unchanged.

The edge cases are the ones where brace placement could alter meaning. For instance, in the coancestry note lambda an if/else pair has to become a braced if followed by a braced else, without the else attaching to the wrong condition. In this file the bodies are all single statements, including the single-argument push_backs and continue/return guards, so wrapping is unambiguous. I need to make sure the multi-line throw in RequireAnimal ends up wholly inside its braces. The long range-for over static_cast QWidget pointers in the widget test also gets rewrapped so the opening brace fits the line width.

Nothing outside these files should need changing. No signatures, names or constants move. Headers are untouched, and the public entry points AnalyseLitter and AnalyseAnimal behave identically, including AnalyseAnimal forwarding kUnknown parents when the animal itself is kUnknown.

For testing, no new test is really warranted, because the point is that observable behaviour is identical. The existing suites should pass unchanged. That covers the coancestry inbreeding and Mendelian variance figures, the common-ancestor list with its descending contribution order and name tie-break, the generation completeness figures, and the widget tests that were themselves rebraced. If anything, the pedigree analysis tests should pin exact numeric outputs for a known kennel, so a mis-scoped brace in CommonAncestors or GenerationFigures would show up as a changed contribution or completeness value.